Large file writes stall more than they should. Writeback currently forces the writer to wait for the window written just before the current one, so the disk often runs out of queued work while the writer blocks. Writeback should stay overlapped with writing, stalls should be rarer, and the dirty data left for the final flush should stay small and bounded.

Right now `Writeback::advance` walks each completed window of `kWritebackWindowBytes`. It starts asynchronous writeback with `SYNC_FILE_RANGE_WRITE`. Then, once `window_start_` is at least one window in, it waits with WAIT_BEFORE | WRITE | WAIT_AFTER on the window right behind it. A lag of one window means the wait nearly always lands on I/O that was only just submitted, so the writer blocks. The device also gets at most about one window of queued work at a time, which it probably can't keep busy on.

I'll make the lag a constant, `kWritebackDepth` set to 4. The wait then targets `window_start_ - lag` and only starts once `window_start_ >= lag`. That bounds dirty data at depth plus one windows, which keeps the final flush short. I'm not growing the window size instead, because that would make each wait and the final flush coarser. The early windows before the lag is reached get no wait, and that is fine. The unsigned subtraction is guarded by the comparison. The final flush path probably needs a look to make sure it still syncs everything up to `window_start_`. A test should check that waits happen only on windows exactly `kWritebackDepth` behind, and none before that.